Each comsvc subcommand builds its own argument parser, handles --help itself and keeps a separate usage string, and the dispatcher keeps a table of names and summaries apart from the commands. Subcommands should be described in one place, so that help, options and usage errors behave the same way everywhere. The request subcommand should follow the same pattern.

Today RunRequest takes the raw argument vector. It builds an Arguments object that allows "json", prints kRequestHelp when asked, and passes kRequestUsage to RequirePositionals(2, 2, ...). The name "request" and its summary sit in the dispatcher's kSubcommands table next to a pointer to RunRequest. The same steps are repeated in url, post and the other subcommands. The dispatcher is moving to a table of pointers to per-file Subcommand objects, and global options are now allowed after the subcommand as well. So parsing and help handling belong in the shared dispatcher, not in each command.

I am turning RunRequest into a function that takes an already parsed const Arguments&, moving it into the anonymous namespace, and exporting kRequestCommand. That object holds the name, the summary, kRequestHelp, the option spec {{"json"}} and the runner. kRequestUsage goes away because RequirePositionals no longer takes a usage string. The help text itself stays as it is, as do the exit codes (1 when RequestText is empty, 0 otherwise). kRequestCommand probably needs a declaration in the commands header. Tests should check that "request --help" still prints the help and exits 0, that one or three positionals is a usage error (exit 2), and that --json output is unchanged.